The synthetic eye trees used in library tests are too easy. Captures of one eye differ only by a small shift and pupil dilation from a fixed cycle, so matching is barely exercised. Captures should vary the way real near-infrared captures do: rotation, position, pupil size and noise, with an upper lid.

Today eye_variant starts from default_eye, seeds it with 100 plus the eye index, and applies one of six fixed row, column and radius offsets chosen by image modulo 6. It moves the pupil, the iris and the spots together. There is no rotation, no noise and no eyelid, so two captures of the same eye are nearly identical copies. The build test's separation between same-eye and other-eye distances therefore says little about real behaviour. Instead of growing the offset table, I make eye_variant a thin wrapper: nir_eye builds the per-eye base from the same 100-plus-eye seed, and eye_capture applies per-capture variation keyed by the image index. That keeps each eye stable and lets other tests reuse the two pieces.

I update the header comments so they describe rotation, position, pupil size, noise and the upper lid instead of the old shift-and-dilate. Harder captures pull impostor distances closer to the threshold. In WholeLibraryFromFolderToIdentification I lower the required margin for the nearest other-eye image from threshold + 0.05 to threshold + 0.02. The same-eye bound of threshold − 0.1 and the intra and inter totals stay as they are, and the test should still pin all three down.